Test fakes of the sync lock interface each spell out the same trivial overrides: grant the acquire, succeed the release, succeed the renewal. The boilerplate is repeated across many test files. We want one shared granting fake that tests derive from, overriding only the behaviour they actually script.

In this file, ScriptedLock derives straight from storage::SyncLock. It scripts acquire from a deque of answers and records the holders of acquires and releases. It can also be made to fail release_if_held. On top of that it carries a renew override that just returns true, only because the interface requires one. The same do-nothing acquire, release, release_if_held and renew bodies are copied into other test fakes too, such as TakenOverLock, FakeLock, RenewedLock, FreeLock and StalledLock. Any change to the interface then means editing every one of them.

I am adding a shared base, testing::GrantingLock, in the support directory. It grants and succeeds everything. Each fake then overrides only what it scripts. Here that means switching the base class, adding the include and dropping the trivial renew, while keeping the scripted acquire and the recording, failable release_if_held.

This has to behave exactly as before. GrantingLock's renew must return true, as the removed override did, so ScriptedLock's renewals still succeed. The existing tests of this file passing unchanged is the check.